Hiding the game's windows with the hide key does not fade the layers those windows live on, so the picture does not go to black while hidden. A timed fade-out on hide is wanted, with the layers coming back when the player clicks to show again, and a regression test for this.

The game test suite already has ShotPixel for reading one pixel from a saved frame, and test::RunGame with scripted input and screenshots. What is missing is coverage for hide mode, the state entered by pressing space: the layers the windows sit on should fade out over about a second, then come back on a later click. I plan a small game under tests/games/hidefade. Its layers are probably white at pixel 4,4 at rest. The input file presses key 32 at frame 3 and clicks at 40,40 at frame 100, and the run lasts 180 frames.

Three shots pin down the behaviour. Frame 2 comes before the key press and should be white. Frame 90 comes well after the fade window, so it should be fully black and not partly faded. Frame 179 comes long after the click and should be white again. It is likely the show-again path restores the layers at once or fades them back in. Either way the last shot is far enough out to pass. The fade logic in the engine's hide handling still needs a look when I implement it.